Starting the firewall on a router with many paid settings is slow. The paid settings query reaches the server only halfway through the build, after the networks and duplicates are read on the same connection. The build then waits on that one result before it can add the unpaid redirects and the operator's rules. The server should read the paid settings from the build's first moment, alongside the other queries. The resulting tables and sets must come out exactly as they do now, and the build must still work when an extra database connection cannot be made.

Today `firewall_operation` with op 1 queues the networks query on `mysql_r` and opens and resets the tables while the server works. It then reads the networks and the duplicates. Only after that does it send `kPaidSettings` ahead on `mysql_r`, to be read while the network sets, router rules and port openings are made. The result is stored in `paid_rows`. `op_firewall` later forwards the paid rows, sends the unpaid query, fills the sets, adds the redirect marks, and then `add_personal_rules` runs. The paid query cannot go out earlier because `mysql_r` can carry only one pending query, and the networks and duplicates come first on it.

I plan to give the paid query a connection of its own for the duration of one build. I would open it with `sql_connect_overlapped` and pass it the table opening and reset as work to do while connecting. The query goes out on that connection immediately. A small RAII holder closes the connection when `firewall_operation` returns. If no connection can be made, or if rid is 0, `mysql_r` is null, or op is not 1, the tables are opened as before, and when op is 1 and rid is not 0 the old path sends the query on `mysql_r` later, but only when nothing is already pending. A flag makes sure the open-and-reset step runs exactly once, whichever path is taken.

With the rows arriving separately, the set build can also be reordered. It adds the unpaid marks and the personal rules first, while the server is still reading the paid rows. Only then does it take the paid rows and forward them, followed by `set_build_fill`. The reorder is allowed because in a set build each paid row becomes only a set entry: the ipset forward queues it through `set_build_add` during a running build. The table rules therefore come out in the same order as with `op_firewall`. When sets are not in use, the non-set path still calls `op_firewall`. I will let it take a pending `paid_ahead` first, then fall back to `paid_rows`, then to a fresh query.

The paid-row loop, the unpaid-mark loop and the failure threshold of 2 need to be shared between `op_firewall` and the new set-build path. I will move them into helpers, keeping the logging and the skipping of gate-client rows (those with `row[2]` set) unchanged.

There are several edge cases. Rows read on `mysql_r` still have to be taken into `paid_rows` before `mysql_r` is used again. Rows on the own connection should only be taken when they are needed. A result still pending at the end, for example from an early exit, must be drained before the holder closes the connection, so I take it after the sets are swapped. The fallback branch must not send a second paid query when one is already in flight. The helpers must also cope with a null result. A few supporting changes belong with this as well: `ipset_forward` needs to queue adds directly, and the host-address and MAC checks should become cheap, since every paid row passes through them on each start.

A test should confirm that the tables and sets come out identical whether the paid rows arrive on their own connection or on `mysql_r`. It should also cover a failed extra connection falling back cleanly, gate-client rows still being skipped, and no result left pending when the connection closes.